The "Zeitreihe laden" command does nothing today, so a time series saved during a kinetics run cannot be opened again. It needs to load a series file, show it in the time-course window (opening that window if needed), and survive the common failure case. If the program was killed while writing, the file ends in a half-written line. Loading such a file should still bring back every complete spectrum and tell the user once what was left out. The existing half-second kinetics test should prove this round trip.

The kinetics test already runs a 20-spectrum series at 0.5 s intervals, checks that the timer interval goes back to 1000 afterwards, and fits the rate constant. That makes it the natural place to check that the written file can be read back. I take the bytes of that file, drop the last 200 of them, and write the result to a second file, abgebrochen.csv. A spectrum line is probably longer than 200 bytes, so the cut should fall inside the final line and leave 19 whole spectra. Then I call LoadSeries on the cut file. A ModalWatcher is in place because the user is meant to get one message about the dropped data. It probably records the box's text and dismisses it so the test does not block. I expect exactly one text.

One trap is that LoadSeries replaces series_ in the commands object. The test currently binds `series` by reference to `*Series()`, and after the load that reference would point at a destroyed object. So I take a copy of the measured series before loading. The loaded series is then compared spectrum by spectrum with the original: the readings must be equal, and the times must match within 0.001. The times get a tolerance because the file probably stores them at limited precision.

I also want the result to be visible. After loading, TimeCourseForm must be shown, and the first curve of its Course() must have 19 points. That proves ShowSeries received the loaded series, not the old one. Underneath, the load goes through LoadSeriesFile and reports a report string. The writer becomes a persistent SeriesFileWriter. ShowSeries restores the wavelengths and band width stored in the file. The test only pins down the behaviour a user sees, not those internals.